HandleKind is meant to accept any untyped handle from the exported interface, transaction records included. Today it reads the kind by calling a method on the pointer as though it were a driver object. That is wrong for transaction records, which are not driver objects. The kind should be read so that it is correct for every record the interface hands out.

Right now HandleKind casts the handle to a TVxSQLObject and calls objectType(). That only works for real driver objects. A transaction record, whose kind byte is kNoObjectKind, is a separate struct. Reading it through the object type has undefined behaviour, and if objectType() is dispatched through a vtable, the call would go through memory that is no vtable at all. What both layouts share is the position of the kind byte: right after the vtable pointer in a driver object, and at the matching offset in TVxSQLTransaction. So I read the byte directly at a fixed offset, sizeof(void*), and name that offset as a constant. That means adding <cstddef>.

Changing TVxSQLObject so transactions derive from it would be heavier than the problem needs. The layout link is fragile, though. The transaction header gets a static_assert that offsetof its Kind equals the new offset. The driver object side probably deserves a similar check, which I still need to look at. A test should pass both a driver object and a transaction record to HandleKind and expect their kinds back, and expect -1 for a null handle.